When StartRegression finds no row to start the stress relationship from, it raises a bare subscript error (9) and says nothing else. A user who gets it has no idea the cause is their censoring data. The error should say why: no end times in the Turnbull case, or every row left-censored otherwise.

StartRegression walks the rows, collects log or plain times into ys and transformed stresses into xs, and skips any row it cannot use. If nothing survives, it raises err::kSubscript with only a code comment, "no first pair", to explain it. Which rows get skipped depends on the mode. Under turnbull a row needs an end time, so every EA being 1E+99 empties ys. Otherwise a row needs a start time, so SA being 1E+99 empties it, and when log_time is set a start of 0 probably does too, since its log is unusable. The message should name whichever of these applies, so it branches on turnbull and adds the ", or 0" part only when log_time is set.

I keep the error number at 9 so callers and existing tests that check the code still pass, and attach the text with RaiseWithHint from foundation/fault_hint.h. The message is built by concatenation, so I need <string>. The ALTOutput test helper has to catch the Error itself and store FaultHint(e), instead of keeping only the number. The all-left-censored case (kind 1) should still return 9 and its hint should contain "every row is left-censored". A Turnbull case with no end times would be worth a test too.